When a window is too large for a zone, every message that says so labels the sizes in "pt", for example "Editor needs 600 pt; this zone is 470 pt". The numbers are probably pixels, so the unit misleads users. The drag hint, the notice, the logs and URL command errors should all say "px".

Today the "does not fit" text, built by ZoneService::doesNotFitText, puts "pt" after the window's size and after the zone's size. That holds for the width-only form, the "of height" form, the "W × H" form and the unnamed "The window needs …" form. The same wording reaches the drag-snap overlay highlight, the status-menu notice, keyboard-snap failure logs and the URL command log, so the wrong unit shows up everywhere. The sizes are probably the window system's pixel values, so the numbers are right and only the label is wrong. I will change the suffix and leave the values alone rather than try to convert them to points.

The change should probably sit in the one formatter, so every caller follows it. I still need to check that no other code builds its own copy of the string. The tests must pin down the exact text of all three shapes and of the unnamed form. The 470 pt drag-hint expectation is one of them. Cases that are not a size failure, such as within the tolerance, smaller, or the shadow held by the window manager, keep their current wording. The tests that touch every caller need their expected strings updated to "px".